The comparison run has no way to be stopped from outside. Today the only way to end it early is for the per-frame callback to throw, so callers like the quality track need their own exception type and try/catch. Callers want to ask a run to stop. A stopped run should end between frames, keep the results measured so far, and report success rather than a failure.

Pipeline::Run loops over the planned frames. For each one it records difference bookkeeping, notifies m_changed, and then calls onFrame on the calling thread. The only early exit is an exception from onFrame, which the header comment already allows. QualityTrack uses this: it sets an atomic m_cancel flag and throws a private Cancelled struct, then catches it. That works, but every caller needs the same trick, and it fits badly with a job runner that hands each job a std::stop_token. So I'll let RunCompare take a std::stop_token, default-constructed in the header so existing callers don't change, and pass it through to Run.

I check the token after m_changed.notify_all() and before onFrame. That way a stop takes effect before the next frame is handed over, and the frame just computed is never delivered. A stopped run returns an empty, Ok CompareStatus, because stopping is not a failure. The Pipeline destructor calls Stop() and still joins the workers on return. QualityTrack drops Cancelled and m_cancel and runs as a JobRunner job. A test should request a stop partway through and check that onFrame is called no further, that the status is Ok, and that the earlier results are kept.